Today the game builds and opens every sound player as soon as the window starts. A new game starts and immediately stops the clock, so that work happens even when no sound is ever played, and it slows startup. Sound players should only be made once they are really needed: when the game clock actually runs, or when the first effect plays. Effect files named in the options should still be reported if they fail.

At present the `Sounds` constructor creates all five players and opens the default effect files. Because TMainBoard builds `sounds_` with the window, this cost comes before anything can be heard. I am moving that work into `Sounds::Prepare`, which runs once, and calling it where sound first becomes likely. In `SetClockEnabled`, when the clock turns on and `Prepared()` is false, I post a zero-delay `QTimer::singleShot` that prepares only if `DXTimer1.Enabled()` is still true. New-game handling turns the clock on and at once off, so calling `Prepare` directly there would make the players for nothing. The deferred call lets that toggle pass without any work.

The options hook also needs a change. `SetEffectFile` now makes every player at once if they do not exist yet. It should call the new `NameEffectFile`, which probably only records and checks the file until the players exist; the failure is then reported once, when the file is opened. Tests should pin down that no player is made before the clock runs, that players appear after the player starts the game, and that a bad options file is reported exactly once.